When a Direct3D 8 device has a real window, its presented frames go to the window and the test seams never see them. The presented-frame seam only works when presentation is headless. Tests that open a window still need to read back what was presented, and count the frames. So a test should be able to keep the frame record while frames are also shown in the window.

Today the presenter is picked once. If the device window has a window frame sink and ForceHeadlessPresenter is off, frames go to that sink, and LastPresentedFrame stays empty. Only the headless path records frames. So a windowed test has to give up the window to check pixels. I want a testing.h seam, RecordPresentedFrames, beside ForceHeadlessPresenter. While it is set, the frame record wraps the window sink: it records each frame and then passes it on to the window. Without it, a windowed device shows frames and records nothing, as now.

The choice is made only in CreatePresenter, so both seams act only when a device builds its back buffer, at creation and at Reset. The header has to say that. Changing the seam in the middle of a run does nothing until the next Reset. The header comments also need new words. "Headless" now means the frame record is the only presenter, and it is decided by whether the window system has a frame sink for the device window. The old wording said "no SDL window". The PresentedFrame doc should say it covers frames presented to the record, plus how many were recorded. Making the record can fail for lack of memory, so CreatePresenter returns E_OUTOFMEMORY. Tests should pin down that a windowed device records nothing unless the seam is set. With the seam set, it records and still shows frames. The setting applies only after creation or Reset. ResetDirect3D clears it.